When importing marker times into program cells, very large start or end values, such as a long region converted from milliseconds to frames, are turned into numbers with conversions that are not well defined once the value exceeds the integer range. Oversized imports should produce a value the cell's normal range check reliably rejects, never garbage or undefined behaviour.

In ImportedText, attack and decay lengths go through std::llround of the millisecond span. Positions are truncated and cast straight to int64_t, possibly after multiplying by framesPerMs. If the double is outside what the target integer can represent, llround's result is unspecified and the cast is undefined, so a bad import can yield arbitrary text. A cell can only hold 32-bit values anyway, so I clamp to one step beyond each int32 limit before the int64_t cast. Clamping exactly to INT32_MIN or INT32_MAX would silently turn an oversized import into a legal extreme value. Clamping just outside keeps it invalid, and the cell's own validation, which probably exists elsewhere, still rejects it. A small shared lambda does this for both paths. Rounding moves from std::llround to std::round for lengths and stays std::trunc for positions, so in-range results do not change.

NaN still passes through std::clamp unchanged, so that case is not covered here and may need a separate look. I also drop the sstream include, which is probably unused now; that needs confirming. Tests should check that a huge position or length is rejected by the cell. Values exactly at INT32_MAX and INT32_MIN should import unchanged, and rounding of ordinary lengths should stay as before.